Today a chain shop can open a server database whose schema is older than the software and upgrade it before its head office has upgraded. That breaks the rule that a shop upgrades only after its head office. Opening should refuse with a clear message telling the user to upgrade head office first and wait for its version to reach the shop.

In openShop, an Older database that is not read-only gets a backup via Db::backupBeforeUpgrade and is then upgraded. Nothing checks whether this is a chain shop whose head office is still on the old version. I am adding a guard before the backup step. If public.lsbb exists, lssz has a row with js = '门店', and the highest bb in lsbb is below Db::schemaVersion(), openShop fails with the head-office message. The to_regclass check lets a database without the chain tables upgrade as it does now. I read head office's version from lsbb because it comes down with the catalogue, so there is no need to contact head office directly.

The test needs to pin this down. In the upgrade test, after preparing the next upgrade step, I close the database and point the settings at shop b_. Db::open must fail with exactly that message, and b_'s kxr_schema user_version must still be next - 1. Then head office opens and upgrades. Both shops must then receive lsbb.bb equal to next.